When a CHAR or BINARY column's recorded length is negative or otherwise unset, building its default value can go wrong. The stored default should then be treated as having no usable bytes, not as a huge or invalid length. Malformed or unusual column metadata should not break default-value display.

In RecordDefault, the stored default is viewed as a std::string_view over bytes.constData(). Its length is the smaller of size and column.nLength, computed as int64_t and then cast to size_t. If nLength is negative, the minimum is negative. Casting that to size_t gives an enormous length, so the view runs far past the buffer. The padding-trim helpers, WithoutTrailingSpaces and WithoutTrailingWideSpaces, would then read memory that does not belong to the value.

The smallest fix is to clamp nLength at zero before taking the minimum. A negative length then gives an empty view, and positive lengths behave exactly as before. I clamp in place rather than adding an early return, so the empty view still goes through the same trimming and the same result path, which probably yields an empty default. I also remove a stray blank line near the namespace. A test should feed a column with negative nLength and non-empty default bytes, and check for an empty result with no out-of-bounds read.